RSS 1.0 (RDF) feeds load without error today, but they show no items and the feed gets no title. Users subscribed to such feeds see an empty list. These feeds should be read like RSS 2.0 ones, with their items and their channel title.

FeedPaths decides which element paths count as entries and as the feed title. Today it knows only rss/channel/item and feed/entry for entries, and rss/channel/title and feed/title for the title. An RSS 1.0 document has rdf:RDF as its root, and its items sit beside the channel, not inside it. So rdf:RDF/item never matches and the document yields nothing, but it does not fail either. Apart from the path, the items use the same element names as RSS 2.0: title, link, description and dc:date. That means I only need to add rdf:RDF/item to isEntryPath and rdf:RDF/channel/title to isTitlePath. The item fields should probably then map through the existing element keys. I match the prefixed name "rdf:RDF" literally, the same way the paths already compare names. A document that binds the RDF namespace to a different prefix will still be missed. The same gap applies to prefixed Atom, which I leave as it is.

In the test, the RDF document should produce one item titled "x", the source name should be "R", and there should be no error string. The prefixed Atom document should still produce no items and no failure. Separately, Atom link handling in the entry reader is changing so that alternate links are preferred. That change is independent of this one.